A tree removal and a tree copy each keep their own depth limit for how deep they walk. A tree that is too deep shows up as a bare ELOOP, which reads like a link loop. I want one shared limit and an error that says plainly the folder tree is too deep.

Today removeContents checks depth against its own kMaxDepth of 256. When the limit is passed it calls keepFirst(error, ELOOP), so the caller gets a plain system ELOOP whose message speaks of symbolic links. The copy code has a second limit, kMaxCopyDepth, also 256. The two can drift apart, and neither tells the user what actually went wrong. I'm moving the limit into FolderWalk.h as kMaxFolderTreeDepth, next to a folderTreeTooDeep() code. That code keeps the value ELOOP, and its category maps default_error_condition to the generic category. So anything that compares against errc::too_many_symbolic_link_levels still matches, but the message names the depth. Adding only a new message string somewhere else would not fix the error code callers see.

In removeContents I keep the first-error-wins rule by setting the error only when none is set yet. That is what keepFirst did before. The copy moves over to the shared constant too, and its header comment now names folderTreeTooDeep(). A test should build a tree deeper than the limit. It should check that both removal and copy fail with a code equal to ELOOP and that the message mentions depth. It should also check that an error set earlier is not overwritten.